The comments in the day-file logging header are long and restate what the names and signatures already say, which makes the header slow to read. They should be cut to the points a reader cannot get from the code, without changing any behaviour.

Today the comment on log_directory explains at length that a host with no application object gets the executable's folder. The day_file class comment spells out every case in which the program's folder is unusable, and it ends with "Callers serialise the calls." The comment on open begins by repeating its own name. I want each comment to keep only what matters. For log_directory, that is the shared "<program dir>/logs" and the reason a C host cannot ask an application object. For day_file, it is the fallback to the user's own log folder. For open, it is the null file until the next date. The logger class beside it gets the same trimming.

Dropping the serialisation remark is the one cut with real weight. Before I drop it, I have to check that the locking duty stays plain at the call sites, probably through the logger's lock. This work touches comments and swaps log_stamp.h for log_line.h in the logger's header, and the existing tests only need to build and pass unchanged.